For messages from today, the day label should show only hours and minutes. In locales whose short time format includes seconds, such as the C locale, it currently shows something like "07:45:00". The label should be compact and consistent across locales.

When the date falls on the same local calendar day as now, dayLabel returns locale.toString(local.time(), QLocale::ShortFormat). That works for en_US, which gives "12:05 AM", but some locales, C among them, include seconds in their short time pattern. The label then carries a seconds field that is noise in a list of messages. I would rather keep the locale's own pattern than hardcode "HH:mm", so that hour style, separators and AM/PM stay localized. So I take locale.timeFormat(QLocale::ShortFormat) and cut out the seconds run together with whatever comes right before it, up to the nearest hour, minute or AM/PM letter.

The pattern is [^hHmaApP]*s+. It removes the separator before the seconds, such as ":" or ".", and leaves any AM/PM suffix after them in place. Locales without seconds come through unchanged. Yesterday and older dates are not affected. A new test row for C at 07:45 pins "07:45", and the existing 00:05 and 12-hour en_US rows must still pass.